Status codes are declared privately in many places: this preference store, the region file writer, the audio writers and the error-report header each keep their own copies. Some share a value under different names and some share a name under different values. The preference store's write-failure code should come from the single shared set of statuses, so its meaning can't drift from what the error reporting expects.

Right now the preference store defines its own kStatusWriteFailed as 2035, file-local. WritePreferenceValue returns it when g_mkdir_with_parents can't create the folder and when g_key_file_save_to_file fails. The error-report header already has 2035 as kStatusSystemError, "a file or system error without a code of its own", and that is exactly what these two failures are. Another header uses the name kStatusWriteFailed for 2713, and the region code uses it for 3006. So the local name is misleading even though its value happens to be right.

Those fixed codes are moving into a shared foundation/Status.h. I'll include that header here, drop the local constant, and return kStatusSystemError in both failure paths. I'm not adding a dedicated code, because the value doesn't change, so callers and the alert table behave as before. Success still returns 0. A test should force both failure paths, an uncreatable folder and an unwritable file, and check that each returns 2035 through the shared name. It should also check that a failed save leaves the existing file intact.